The text view has two gaps. Dragging a selection above or below the text area neither scrolls the view nor extends the selection, so text out of sight cannot be selected with the mouse. Setting the view's offscreen flag also has no effect, and the view is always drawn straight to the window. Both should work. A drag outside the area should scroll line by line on a short timer and stop cleanly, even if the view is destroyed mid-drag. Offscreen drawing should produce the same pixels as drawing straight. The probe should check both behaviours.

The probe drives the text view in a hosted window and prints what it sees. There is a mode each for shots, displays, redraw, blink, scroll, keys, clipboard, motion and mouse. None of them covers offscreen drawing, and the mouse mode only presses and releases inside the text area. The view now gets a drawing path that renders every row into an image the size of the text area and then puts that image on screen. It also gets an auto-scroll timer that runs while a drag sits outside the area. Without a mode for each, a regression in either would go unnoticed.

For offscreen drawing, the strongest check is against the existing straight path, not against stored pixels. I add an "offscreen" mode. It opens a focused view with a selection, clears vtextviewOFFSCREEN, takes redrawnWhole, sets the flag and takes redrawnWhole again. It then prints sameContent over the view along with the image's width and height, so a wrongly sized image shows up in the output. Next it types into the view with the flag on and lets the updates repaint. It compares that window image with a straight full redraw. This catches damage that the offscreen path fails to cover. The flag and the offscreen field are reached directly, which probably means the probe needs textview_internal.h. focusedView has to move above the new mode because it is defined later in the file today.

For auto-scroll, timing matters: the timer fires every 10 ms. Real time would make the test flaky, so the mouse mode switches to the virtual clock at its start and back off at its end. I fill the view with 60 rows and scroll to line 1. I press on a row and drag to a.y - 5, just outside the area at a.y. Then I advance the clock 10 ms ten times, settling after each. The printout records scrollY, the selection start and the line the selection end has reached. It should show the view moving one line per tick and the selection anchored at the press and following the pointer. Releasing afterwards goes through buttonUp, which should stop the timer.

The riskier case is a view that goes away while the timer still points at it. I build a view that belongs to no window. I call its buttonDown and then its motion handlers directly, with a point outside its small rect, so the timer's data becomes that view. Then I destroy it along with its text and selection. The tick checks for a null data pointer, but it would still dereference a freed view unless destruction clears the pointer. _vtextviewForgetPress handles that when the timer's data matches the view. The view had no window to release into, so I reset the module's tracking to 0 by hand. I then advance the clock by 50 ms and settle. If this line prints at all, the path did not crash.

I also considered simpler checks. A fixed pixel snapshot of the offscreen output would tie the probe to font rendering. A check that only asks whether the timer is armed would not show that the selection actually follows the pointer. Comparing against straight drawing, and reporting selection and scroll state, tests what a user would notice.

Beyond the mode itself, the header comment gains a usage line for the new mode and probeMain dispatches "offscreen". What the outputs should pin down: offscreen and straight drawing give identical pixels both when drawn whole and after updates; the image matches the text area's size; ten ticks below the area advance the first visible line and extend the selection; a view destroyed mid-drag leaves the timer harmless.